Every provider built on a Qt Sql driver has its own copy of the loop that reads a query's rows. ODBC and PostgreSQL each walk the record, convert every value, collect the rows and check for a fetch error, and they size text and numeric columns in different ways. The copies drift apart, and a fix in one never reaches the others. Reading rows should happen once, in the shared provider base. Each engine should then state only how it types and sizes its columns and how it reports a failed query. The current results must not change.

Today the base class only offers static helpers. TipoDeCampo maps a QSqlField's meta type to an ADO type. ValorLeido turns nulls into QVariant() and dates into midnight date-times. ProveedorOdbc::consulta builds its columns from the driver's length (0 when there is none), loops over q.next() and calls fallaSentencia on a fetch error. ProveedorPostgres::lee repeats the same loop. It also tracks the longest string in each column and afterwards fixes the sizes: the driver's length, or max(longest, 255), for adVarWChar, and fixed sizes 4, 8, 16 and 2 for the other types. Nothing stops those two from diverging.

I'll put a non-virtual leeFilas(q, sentencia) in ProveedorQtSql. It gets a row reader from a virtual lectorDe, feeds it each row's raw values, sends any fetch error to a virtual fallaConsulta, and returns whatever the reader finishes with. The per-column decision becomes a virtual columnaLeida(campo, masLargo). The base version keeps ODBC's behaviour, and Postgres overrides it with its sizing rules, using the longest text to size text columns. I could instead pass a sizing callback into each provider's loop, but that still leaves the loop copied. A hook on the base keeps each engine's part as small as the header comment says it should be. TipoDeCampo moves onto LectorFilasQtSql, which also probably takes over the value conversion that ValorLeido did. lectorDe is virtual and takes the statement text, so an engine can later tailor the reader to the statement. ODBC's fallaSentencia is renamed fallaConsulta, and it still serves exec failures in ejecuta.

Tests should pin down the following. ODBC and Postgres return the same columns, types, sizes and rows as before. That includes a null in a typed column, a date read as a midnight date-time, and a Postgres text column with no driver length sized at least 255 from its longest value. A fetch error still throws through the provider's own failure path. A non-select statement still returns an empty Resultado.